When the workspace itself breaks in the middle of a repair pass, for example because its folder is replaced by a plain file, the console's error notice should name the workspace root and give the system's reason, not blame the package being handled. A workspace fault is no fault of the file in hand. The file's own line should still report that its extraction failed. Without this, a user can end up chasing a healthy input file instead of the real problem, their working area.

The console view prefixes each notice with "quillmark-fix: ". An existing test pins that notices name the file the pass is working on, such as "/in/b&c.odf: Permission denied". That suits faults that belong to a file. A failure of the workspace root mid-pass is a different kind of fault. In the related job work, a per-file folder that cannot be made fails only that file, while a root that fails its check ends the pass. So the root failure has to be reported against the root path, and I need to confirm the console's notice path really comes out that way.

I want an end-to-end test through a real ConsoleView and a real RepairJob, rather than the scenario harness, because the point is the exact stderr text. To break the workspace at the right moment, I subclass ConsoleView and override AppendLogLine. Once the line for a.odf ending "file is open....\r\n" arrives, it removes the base folder and writes a file in its place. The workspace root in the JobParams is base / "VivUvud", so after that any check of the root meets a file where a folder should be, which should give ENOTDIR. The test pulls in cerrno, cstring, JobParams.h, RepairJob.h and the test file helpers.

The test should pin stderr exactly. It must be a single line: the prefix, then params.workspaceRoot, then std::strerror(ENOTDIR). It must not mention a.odf. Stdout must still carry a.odf's "extraction of file failed...." line, with the console turning the "\r\n" into "\n". Progress is switched off so that no progress text gets mixed into what the test captures.